In the return-goods entry dialog, handlers run straight from widget signals (typing in the Edit5, Edit13 and Edit6 amount boxes, and a goods line being posted in the grid) are not protected the way button clicks are. An error thrown there can escape into the Qt event loop. These handlers should be covered the same way button clicks are.

Today each of the three amount boxes connects textChanged to a bare lambda that calls amountsChanged(). The grid's posted signal runs resum() inside a try with catch (...) that swallows everything. Button clicks elsewhere already go through plat::guarded(this, ...) inside their lambdas. Signal handlers like these were left bare, so an exception from amountsChanged() would unwind through Qt's signal dispatch, which Qt does not support and which can bring the application down. The same gap exists in many other dialogs and windows, so I am making the same change across them.

Rather than writing a plat::guarded call inside every lambda, I'll use a wrapper, plat::guard(this, lambda), that builds the guarded slot itself. This keeps each connect a single expression and reads the same everywhere. I still need to check its header is included here. The posted handler gets wrapped too, for consistency. Its inner catch-all stays, so a failed resum() still shows no message, as the comment promises. A test should check that an error thrown from amountsChanged() during typing is reported and the dialog stays usable, and that a failing resum() after a post stays silent.